The "Devir İşlemleri" (year-end carry-forward) entry in the main menu does nothing today. The year-end transfer of stock into the next year's database cannot be started from the application. The registry control screen also offers no way to check a carry-forward afterwards. The menu entry should open the carry-forward screen, but only for the service user. The registry control screen should be able to open the carry-forward control check, so operators can run the transfer and then verify it.

TaskWindows::open dispatches on Task values to lazily created windows such as openMeasures and measures(). The menu row for "Devir İşlemleri" is bound to Task::None, so it goes nowhere. The carry-forward window and the control window exist under yearend/. Nothing in TaskWindows creates them. I'll add Task::CarryForward to the menu row and route it in open() to openCarryForward. openCarryForward returns early unless session().user.isServiceUser(), because the transfer writes into next year's database. Otherwise it calls run() on a lazily built CarryForwardWindow. Both windows get accessors that follow the same unique_ptr-on-demand pattern as the other windows, with forward declarations and members in the header. The test harness needs these accessors to prepare the windows directly.

The control window belongs with the registry control screen, not the menu. Adding a second menu entry would duplicate access, so I'll instead give RegistryControlWindow a callback through setCarryForwardControl. I'll wire it once, when registryControl() first creates the window. That keeps RegistryControlWindow from depending on TaskWindows. The lambda captures this, which should be fine because TaskWindows owns the window. Tests should pin down that a non-service user gets no window. The carry-forward and control windows should also fit a laptop screen once a 2027 database is created beside the working one.